When the object goes away, commands it queued for the worker that have not run yet can still be taken and run afterwards. Once the object quits, pending commands should be discarded so the worker never acts for an object that is gone.

Shared is the channel between the object's thread and a worker's thread. The object queues work with command(), and the worker pulls it with takeCommand(). When the object goes, it calls quit(), which only ends the worker's loop. It needs no event delivered, because Qt stops delivering events once the application object is gone. Ending the loop does not empty the command queue, though. A worker that is mid-iteration, or one that checks takeCommand() before quitRequested(), can still pick up and run a stale command after its owner has started going.

I want quit() to clear the pending commands under the same lock it uses to set the quit flag. I also want takeCommand() to hand back nothing once quit has been called, so a command queued concurrently is not taken either. I prefer doing both in Shared over having each caller of takeCommand() check quitRequested() first, because that check-then-take sequence is racy. The comments on both functions need updating to state this. A test should queue commands, call quit(), and confirm that takeCommand() returns empty, including for a command queued after quit.